The editor tests have become brittle. Several of them pin down internal details rather than what a user sees: how many times the sibling directory is looked up, the exact light and channel-display values at given clock times, the exact titles of the first two menu entries, and that a refill keeps the same menu item objects. Meanwhile there is no check that a bus name in a single-byte code page such as Latin-1 still lets the window draw its menu title and blinking light. Trim the suite to behaviour that matters and cover that case, so that refactoring the editor does not break tests for no reason.

Today the editor test file has a mix of behavioural tests and tests that reach into implementation. IdleWithoutAWindowTouchesNothing counts calls to the directory hook through a `directoryLookups` counter that the shared fixture increments inside `busDirectory()` and resets in setup. LightBlinksByTheClockAndChannelDisplayFollowsTheOutput asserts exact float values such as 7.01f, 14.01f, 236.0001f and 118.0001f for specific clock readings and channel counts. The opening test asserts the literal text of entries 0 and 1 of the bus menu, and ClicksOnTheIndicatorsChangeNoParameter clicks at a fixed point and checks that the channel display opens no window.

The problem is that these tests fix the current encoding of the controls' values and the way the editor asks for the directory, not the outcome. Any change to how the light or channel display is scaled, or to how often the editor polls the sibling, would fail them even if nothing visible changed. The lookup counter in particular exists only to serve one test, and it adds state to the fixture that every other test has to reset. The menu test RefillChangesTitlesInPlace does the same for item identity, checking that a refill returns the very same entry pointer.

I prefer to drop these rather than loosen them. Rewriting the blink test with ranges, or the lookup test with "at most one" style bounds, would keep the coupling while making the intent vaguer. The visible effects are probably better checked through the pixel tests, which already compare regions of the offscreen surface against the background picture and against the menu face colour. I keep the assertion on entry 16's title and on the entry count and current index, since those describe which buses are offered; entries 0 and 1 no longer need their own lines there. DismissedPopupReportsOnlyTheEdit keeps its final check that the bus selection stays at 1.

With the counter gone, the fixture loses `directoryLookups` and the increment in `busDirectory()`, and nothing else should read it; I still need to search the project for remaining uses before removing it. The menu test file loses the refill-in-place test for the same reason.

What is missing is a case that actually matters to users: a sibling directory whose bus name contains bytes such as 0xE9, 0xFF and 0xC3, which are valid Latin-1 but not valid UTF-8. If text drawing treats the title as UTF-8 and gives up, the menu title could come out blank or later drawing in the window could stop. The pixel test should open the editor in state 3 with such a name, idle, and check that some pixel from the first glyph column to the right edge of the menu differs from the face colour, then drive to state 1, advance the clock and confirm the light region still shows its picture. That pins down both "title drawn" and "the window keeps drawing".

To keep that readable, the pixel file gains a face-colour constant and a small helper that reports whether any pixel of an area differs from the face, and the existing column-14 and first-glyph checks are rewritten on top of it so the same logic is not spelled out three times.